Record field offsets and capacities are scattered as bare numbers through the code. The place-name reader hard-codes that the name starts after byte 0 and holds at most 35 bytes. Every reader should take positions and capacities from one shared description of each record's layout, so that offsets cannot drift apart between codecs, the archive and helpers.

Right now NomeNelRecord reads the length byte at b[0] and clamps it to a literal 35. It then returns a view starting at data()+1. This only works because the name is the first field of a place record with capacity 35, and that fact is also restated elsewhere. The archive keeps its own table of text fields, and the codecs' Lettore and Scrittore derive offsets from the order of their calls. The layouts are now described once, as TracciatoLocalita with CampoRecord fields, so this helper should read TracciatoLocalita::Nome and use its Posto and Capacita. I could leave it as is because the numbers happen to match, but then it would be the last place that silently disagrees if the layout ever moves.

I'll take the field as a constexpr local. The offset becomes Posto+1 and the length stays clamped to Capacita, so behaviour is unchanged. The static_assert on the 48-byte size still holds. A test should check that a length byte above 35 still yields a 35-character name, and that a normal name reads back exactly.